Building the engine services repeats the same COM-port lookup closure twice, once for the telegram channel client and once for the perforator client. Both should resolve port names against the settings file in one shared, named way. Then the two cannot drift apart, and the wiring stays short and readable.

Right now buildServices builds two identical lambdas. Each captures settingsPath and calls resolveComPort(name, settingsPath). One goes into CTlgClient next to the NmVpnControl factory and ChannelTiming, and the other goes into CPrfClient next to PerforatorTiming. The duplication is small, but it is the kind that lets one copy change while the other stays behind. A named callable also tells a reader what the argument is, which an anonymous lambda does not.

I'll introduce a small ComPortResolver that holds the settings path and can be called with a port name. It forwards to resolveComPort, so behaviour stays the same. I prefer this over a shared local lambda variable because it can be reused elsewhere and tested on its own. It has to convert to whatever callable type the two constructors take. That is probably a std::function taking a const QString&, and I still need to check. It should hold settingsPath by value, as the lambdas did. A test should pin down that the resolver returns exactly what resolveComPort returns for the same name and path.